When the last plotted position has option legs that expire on different days (a calendar), the last-plot panel treats every leg as expiring together. The highlighted day, the dates drawn, the implied volatilities, the scenarios and the analysis at expiry all count from the panel's own days to expiry. They are not counted to the first leg's expiry, and the legs that live past it are never valued. The panel should value a calendar at its first expiry, with the surviving legs priced by the market. Positions whose legs expire together must behave exactly as today.

Today LastPlot keeps one set of inputs, `inputs_`, and reads the position straight from `curve_->position` wherever it values something. `highlightedDays()` is the minimum of `inputs_.daysLeft` and `inputs_.daysToday`. `samePosition` compares quantities, prices, strikes and costs, but not each leg's days (`callDays`, `putDays`). So two positions that differ only in a leg's expiry look identical to `revalue`, which then wrongly carries the kept analysis across. In `revalue`, when the kind matches, the analysis is always moved over even if the market changed. That is correct for a plain payoff at expiry, which ignores the market. It is wrong for a calendar, whose value at the first expiry depends on the market pricing the legs that live on.

My plan is to keep a resolved pair beside the raw one: `valued_` inputs and an optional `resolved_` position. I fill them with `legexpiry::resolve` in a new `resolveValued()`, called right after `curve_` or `inputs_` is assigned in `setCurve` and `setInputs`. The resolved position is stored only when resolving changes the inputs, so `valuedPosition()` falls back to the curve's own position in the ordinary case. The alternative is to resolve at every consumer, or to rewrite `inputs_` in place. Either would scatter the logic, or lose the panel's own values that `inputs()` still reports and `setInputs` compares against. `highlightedDays()` then reads `valued_`, and `staggered()` asks `legexpiry::staggered` about the valued position against `valued_.daysToday`.

`revalue` needs two adjustments. `samePosition` must also compare `callDays` and `putDays`. The analysis may be kept when the kind matches and either the market is unchanged, or neither the old nor the new position is staggered. If a position turns staggered, or stops being so, the kept analysis is dropped.

The other consumers move together with this: volatilities, implied rows, base valuer, dated list, greeks, scenarios, `needed()` and `valueAway()` switch to `valuedPosition()` and `valued_`. A test should check that a calendar's highlighted day is the first expiry. It should also check that a market change drops the kept analysis for a calendar but keeps it for a same-expiry position, and that changing only a leg's days counts as a new position.